The tests that check which local ports the Qt socket connects from after a reset each run in a private network namespace. Every one of their bodies starts by fetching the shared Qt application through two identical lines and then discarding it. This boilerplate is repeated across six bodies, and a new body that forgets it would run without a Qt application in the namespace's process. I want the private-network helper to make sure the Qt application exists in the process the namespace is made for. The bodies should then hold only what they test, and the helper's comment should say so.

Right now `expect_in_private_network` hands the body function pointer straight to `run_in_private_network` and then checks `run.refused`, `run.succeeded` and `run.output`. Each body, such as `ends_and_ports_after_a_reset_and_a_close`, `ports_while_another_socket_held_the_reset_port`, `ports_of_two_meters_after_their_resets`, `connects_of_a_refused_attempt`, `ports_after_the_reset_port_became_privileged` and `ports_after_the_meter_ended_connections_from_reset_ports`, starts with `QCoreApplication& application = testing::qt_application(); (void)application;`. That line only exists so that a Qt application is there before the QTcpServer and qt::QtSocket objects are built. Nothing in the bodies reads the reference afterwards.

The need is a precondition that belongs to the running environment, not to each test's logic. The body runs in whatever process `run_in_private_network` sets up for the namespace. So the application has to be created there, not in the parent test process. That is why I can't call `testing::qt_application()` in `expect_in_private_network` before calling `run_in_private_network`. It would probably build the application in the wrong process, or at least not reliably in the one running the body. Instead I wrap the body in a lambda that captures the function pointer, calls `testing::qt_application()`, and then returns `body()`. The wrapper runs wherever the body runs, so the application is made in the right process.

One thing to check is that `run_in_private_network` accepts a callable and not only a plain function pointer. A capturing lambda can't decay to `std::string (*)()`. If it takes a pointer today, it would need to become a template or take a `std::function`. That needs a look before I rely on it. The return type stays `std::string`, so `run.output` comparisons are unaffected. Calling `testing::qt_application()` is presumably idempotent, because bodies already called it, so calling it in the wrapper is harmless even if something else made the application first.

Every body that goes through `expect_in_private_network` loses its two boilerplate lines. `ports_after_the_reset_port_became_privileged` then starts directly with `write_ipv4_setting`, which still runs after the application exists, as before. That ordering should not matter. Helpers like `open_descriptors` or `give_up_binding_privileged_ports` are not bodies and stay as they are. Any body that is called some other way, outside `expect_in_private_network`, would lose its application. I should confirm all six are only passed to that helper. I'll also update the helper's comment to say the body runs under the Qt application of the namespace's process.

No new test is needed. The existing private-network tests pin the behavior. If the wrapper failed to create the application in the child process, the QTcpServer and QtSocket bodies would misbehave and the expected port strings would not match. Where namespaces are refused, the tests still skip as before.